Several test files each carry their own private copy of a tiny helper that turns ASCII text into UTF-16 little-endian bytes with a byte-order mark. The copies go by different names (Utf16Test, Utf16, Utf16Le) but do the same thing. I want one shared test helper for this, so the encoding is defined in one place and the tests that write UTF-16 files cannot quietly drift apart.

Right now this internet peer test defines Utf16Test in its anonymous namespace. It starts with the bytes FF FE and then, for each char, appends the char followed by a zero byte. It is used to write web/software/HTTP_TEST.txt, once with "ZPX Network test file" in SetUp and once with "Maintenance" in ConnectionTest. The updates command test and the driver catalog peer test have the same function under the name Utf16, and the driver INF parse test has it as Utf16Le. Four copies of the same thing is the real problem. I'll move it into support/utf16_text.h as Utf16LeWithMark. That name says both the byte order and the BOM, and the plain name Utf16Le could easily be read as having no mark.

The shared version has to produce exactly the same bytes as the old copies: FF FE, then each char widened with a trailing zero. It only has to handle ASCII, the same as before. Byte-for-byte identity matters because the driver INF test appends a stray "X" to check how a cut-off file is handled, and the peer tests serve the file content exactly as written. Each caller just swaps in the include and the new name. The existing assertions are enough to cover it, so no new behaviour needs testing.